With several viewers open, destroying the HUD element deletes the reticle texture in whatever GL context happens to be current. That context may hold an unrelated texture under the same name, and that texture gets wiped. The element should only release the reticle texture in the context that created it.

Right now FBDestroy assumes the host tears elements down with the viewer's own context current, so it calls glDeleteTextures on mReticleTexture unconditionally. With more than one viewer that assumption breaks. Texture names are per context, so deleting in the wrong context destroys some other context's texture that shares the number. My plan is to record the context in _createReticleTexture, right after glGenTextures, in a new mReticleContext member using CurrentGlContext from the gl_context header. At destroy time I delete only if the current context is not none and matches the recorded one. In every case I still zero mReticleTexture.

I considered making the creating context current before deleting. That would mean switching contexts behind the host's back, which seems riskier than skipping the delete. The cost of skipping is that the texture is left to its own context, probably freed when that context goes away. A test should cover three cases: a matching context deletes the texture, a different context leaves it alone, and no current context leaves it alone. In all three the member should end at 0.